The else-if chains in the parameter entry writer and reader put "} else if" on one line. The rest of the project's C++ style puts the closing brace on its own line before else. Reformat these chains to match, with no change in behaviour.

WriteEntry dispatches on the variant in entry.value with a chain of std::get_if checks. It writes an int32_t directly, truncates a double through TruncateToInt, converts a u16string with plat::WideToAnsi capped at SGPARAM_MAX_TEXT, and writes a bool as 1 or 0. Every branch joins to the next with "} else if" on one line. That is the only thing I want to change: the closing brace goes on its own line and else starts the next line. The conditions and bodies stay exactly as they are.

The same chain shape appears in ParamFileReader::GetText. The four-byte little-endian assembly in the reader's integer read is also wrapped unevenly. I am fixing both there too, and this looks like a formatter-driven sweep, so other files probably need a look for the same pattern. Nothing here changes logic. The existing round-trip tests for int, real, text and bool entries should pass unchanged, and no new test is needed.